After a long conversation is left, the pages the document store read for it stay in the SQLite connection's page cache, so resident memory after long use stays high. Closing a listener should hand that memory back soon after, without shrinking the cache for pages still open.

Today removeListener only erases the listener from the map. Whatever SQLite read to serve it stays in the connection's page cache until eviction, and that can add up to megabytes for a long conversation. Shrinking the cache size would fix the memory but hurt queries while pages stay open. So I add a thin wrapper, releaseCachedPages, over sqlite3_db_release_memory. It frees only the cached pages that no statement uses and leaves the cache size unchanged. I also add cachedPageBytes, which reads SQLITE_DBSTATUS_CACHE_USED, so tests and the memory bench can see the effect. Both return or do nothing when m_db is null, and the status call's failure reads as zero.

On the store side I do not release inside removeListener itself. That could run while other work is still in flight. Instead I queue one release for the event loop's next turn and coalesce repeated removals with a flag. I only queue it when erase actually removed a listener.

The test should pin down four things. The cache stays at or above its level while the conversation is open, even across a query. It is unchanged right after the call. It drops well below that level after draining. The remaining listener still hears writes, and reopening the conversation gives identical documents.